Every WriteFileAtomically call now scans the target's folder for temporaries that a killed writer left behind. The weather file and the information file are rewritten again and again, so the program reads the same folder over and over and almost never finds anything. Loading the data files also reads the folder once for each month file and again for each ".back". I want the leftover temporaries still cleaned up, but each folder read only once per name in a process, and a batch of files in one folder read in a single pass.

At the moment WriteFileAtomically calls RemoveAbandonedTemporaries(fileName) before every write. That reads the folder, tries a non-blocking flock on each candidate and unlinks the ones nobody holds. A temporary is only left behind when a process is killed before its rename, because a write that fails removes its own. So after the first write of a name in a process, later scans should find nothing left by an earlier process. A still-running writer in another process holds its lock and is skipped either way. LoadDataFiles calls the same function twice per month, which means one folder read per file.

My plan is a process-wide set of names already cleaned, guarded by a mutex because writes may come from several threads. WriteFileAtomically checks the set and runs the cleanup only for a name it has not seen yet. I'll add an overload of RemoveAbandonedTemporaries that takes a vector of names, groups their base names by folder and reads each folder once. The single-name version just forwards to it. Both versions record every name in the set, so when LoadDataFiles has cleaned its files, the later saves of those files skip the scan. I'll move the per-candidate open/fstat/flock/unlink test into its own helper so the batch loop stays readable. Two writes of the same name from two threads can race past the check, and that only costs an extra scan.

The header comment has to say that cleanup happens at the process's first write of a name, not at every write. LoadDataFiles should build its whole list of month files and their ".back" names and clean them in one call. The existing test needs a name that has not already been cleaned in the test process, so it should write a separate weather file. It should check that a forked writer killed before its rename leaves a temporary, and that the next write of that name in the parent removes it.